The legacy vocabulary tests check the same things in more than one place. The fixed-codes test spot-checks a handful of operation names that the name-focused tests already cover. The action round-trip test also pins "Redo" by hand. The repeated checks should go, so that each fact is owned by one test and one naming change does not break several.

Right now `fixedCodesAndTheCodesReadFromFiles` checks `isReadFromFile` for each vocabulary and code. It then goes on to compare `legacyOperationName` against five literal names, such as "Test Infrastructure", "Check Image File's CRC" and "program(security)". That second part is about names, not about which codes come from files, and `operationNamesReadFromFiles` is the test for names. Those literals probably repeat what is asserted there, though I need to check that each one is really covered before I drop it. Separately, in `namesAreExactAndUnknownCodesFallBack` the loop already round-trips `actionName` and `actionCode` for codes 0 to 3. The extra `actionName(3) == "Redo"` line is a one-off literal on top of that.

This fits the cleanup in the neighbouring tests. There, the control-step caption now comes from `ControlOperations::controlOperationCaption` rather than a hand-written string, and the non-contiguous item-key test is folded into `ItemTypeDecidesTheKind`. I will keep the round-trip loop and the empty-name checks for 4 and -1 as they are. After the cleanup, the fixed-codes test should assert only file-versus-fixed status.